The contact sheet writer and the map painter each define their own small deleter structs and unique_ptr wrappers for Cairo surfaces, contexts, Pango layouts and font descriptions. The copies are nearly identical, so any fix or addition has to be made in more than one place, and the copies can drift apart. I want a single shared set of owning handles for these Cairo and Pango objects that both files use. Drawing output and behaviour must not change.

Right now the contact sheet code has an anonymous namespace with SurfaceDeleter, ContextDeleter, LayoutDeleter and FontDeleter. Each calls cairo_surface_destroy, cairo_destroy, g_object_unref or pango_font_description_free. It also has a Surface typedef, and it spells out std::unique_ptr with a deleter at each use in DrawText and Write. The map painter repeats the surface, context and layout deleters in the same way. Nothing is wrong at runtime. The problem is duplication: three of the four deleters exist twice, and a new object type means writing another copy in each place.

I plan to move these into one header, CairoHandles.h, under a ToolsCairo namespace, with Surface, Context, Layout and Font aliases. Each file then includes that header. The contact sheet keeps its short Surface name through a using declaration, so Write reads as before, and the other call sites become ToolsCairo::Layout, ToolsCairo::Font and ToolsCairo::Context. Both files drop their `<memory>` include because nothing else in them uses it directly. The header has to pull in `<memory>` itself.

I'm choosing plain unique_ptr aliases over richer RAII classes because every call site already uses get() and the deleter semantics. That keeps the change mechanical. One edge: the map painter still creates a PangoFontDescription with pango_font_description_new and manages it by hand, and I'm leaving that as it is. The header also has to work in both files' namespaces, ContactSheet and adserver, so its types must not sit inside either one. No behaviour changes, so the existing rendering tests should still pass. A useful check is a build of both targets, to confirm they compile against the shared header without leftover duplicate definitions.